Some damaged report files do not come back the same after a save and reload. If a property value opens a quote that is never closed, the cell's data id that follows it may be lost or may end up written twice. If the report body holds a section that starts with a plain line rather than a tag, the first save keeps it, but the next load skips it, so the second save differs from the first. A report should settle after its first save: saving again gives the same text, the cell ids survive, and real tagged sections are kept.

The property text of a cell is a list of name=value entries. A quoted value may run on over several lines until its closing quote. When that quote never comes, the reader probably carries the value on through the following entries, including the cell's `id=`, so the id is lost. The writer then puts out text that reads differently on the next load. The body has a similar gap: the first load seems to keep a section that starts with a plain line, but the top-level reader skips such a thing on the next load. In both cases the first save is not a fixed point.

I want the loader to repair the text once, in the same way the readers will take it afterwards. An open quote that is still open at the next entry should end with its line. I will not let it be closed by a later value's quote. A doubled quote closes nothing. A value whose quote does close on a later line stays as it is, and the last open value is closed at the end of the text. Doing this as a pass over the text, separate from the individual readers, means the loader and the writer see the same entries. The pass also has to work for ";" as the separator and with multi-byte text, and running it a second time must change nothing. A body section with no tag gets dropped when it is first loaded, rather than being preserved once and lost later. Sections that do have a tag stay as they are.

The report test should load two damaged fixtures, one with an open quote before B1's id of 7 and one with a stray body line before A1's id of 3. For each, it should save, reload and save again, and check that the two texts are identical. It should check that the cell id is right in both loads and that exactly one `id=` line is written. It should also check that "note" and "Suffix" on B1 read as intended, that "note line" is gone, and that the `<mybody>` section survives.